The log filer needs to write data lines that show a reading's value in volts (padded "00.00") and its outputs as bits, formatted exactly as the log view window shows them. Right now those conversions exist only inside the log view window and the direct window. The log filer can't reuse them, and a separate copy could drift out of step with the display.

Today frmLogView1 has HexToBits and HexToVolt as static members. subDataDraw then pads the volt text by hand: when the result isn't "ERROR" and the point sits before index 2, it prepends a "0", and after that it appends g_strUnit. frmDirect1::fncDataChngForLabel repeats the same hex-to-volt body a second time. The log filer now has to make data lines with the same value and output columns. Copying the code a third time would give three places to keep in step. So I'm moving HexToBits and HexToVolt into the monitor module as free functions, declared in its header and defined next to g_subMonDataStore. I'm adding HexToVolt00, which wraps the "00.00" padding, so the log view and the filer share one definition of the padding as well.

subDataDraw becomes HexToVolt00(r.Value) + g_strUnit, and frmDirect1 just forwards to HexToVolt. The "ERROR" path must still skip the padding, and that check moves inside HexToVolt00. The log-view test that calls frmLogView1::HexToBits("G1") has to call the free function instead. The filer tests should pin down the padded value column and the bits column byte for byte, and the existing log-view checks confirm the displayed text is unchanged.